When saving a crossword grid fails, the error box shows a generic "unable to open file" message that does not name the file or say that writing failed. Users need a message that says which file could not be written, consistent with other write failures in the program.

Today SaveGrid calls ResMessageBoxOwner with kUnableToOpenFileText and kFileErrorCaption whenever the save does not succeed. That text is wrong for this case, because the failure happened while writing. It also leaves out the path the user chose. Other code paths, such as the results store and the sort writers, are moving to a shared WriteFailureText(path) from FolderPaths. The grid save should use the same wording so that every write failure reads alike.

I'll include FolderPaths.h and call MessageBoxWrapper directly. I pass WriteFailureText(FileNameFromQString(answer.path)) as the body and LoadResString(kFileErrorCaption) as the caption, keeping MB_OK | MB_ICONERROR. The resource helper only takes a text id, so it can't carry a path, which is why I'm not using it. One case needs a check: answer.path must be valid on every branch where saved can be false, including a cancelled dialog, so that no message names an empty path. A test should force a save to an unwritable path and confirm that the message names that path.